Snowflake's MATCH_RECOGNIZE clause after a table source is not supported today, so queries that use row pattern matching cannot be represented in the tree. The wanted outcome is for these queries to parse into a proper node and write back out. That matters because real Snowflake SQL relies on this clause.

This file holds the kind definitions table, which gives each Kind a name and its slot layout with L for list and O for optional, plus the SLOT_NAMES array. That array has a static_assert tying its size to NS. The new MatchRecognize kind needs an entry here. Its slots are partition (list), order, expressions (the measures, a list), rows, skip, to, pattern, define (a list) and alias. The parser attaches it to a source's pivots slot, the same way PIVOT is handled, so no new source-level slot is needed. Partition, Order, Expressions, To and Alias already exist as slots and can be reused.

The new slots Rows, Skip, Pattern and Define are added to the Slot enum in the header. Their printed names must be appended in the same order, because the position in the array is the lookup. Otherwise the static_assert fails, or worse, names are assigned to the wrong slots. A test should round-trip a full MATCH_RECOGNIZE query with every clause present, including RUNNING/FINAL navigation calls. It should also check that the slot names appear correctly in any tree dump.